Several things go wrong in the explorer's main window. When the document list is shown, its first row has the focus frame but is not selected. Return, the left soft key and Down then act as if no row had the frame, and the same happens after a sync re-reads the list. Opening and closing the Accounts Manager, or making some other account there, wipes a password typed on the sync page but not yet synced. A link to a document the index does not hold fails with no word to the user. The photo chooser's size on small screens is untested.

When the documents page opens today, the list gets the focus and Qt draws the frame on its current row, the first one. The list's own selection stays at -1, so the left key shows "Open" but is disabled, and Return does nothing visible. Down moves the frame to row 0 instead of past it, because there was no current row in the selection sense. After OnSyncEnd re-reads the list, the same split comes back: the current index is set and the selection is cleared. The present tests in this file record that behaviour as intended ("no row selected yet", "the list is read afresh" with index -1). I want the framed row and the selected row to be the same thing whenever the list shows. That fix probably belongs in the list view or where MainDlg shows the page; I still need to check which of the two owns the current index.

The tests have to change to match. The fill test should expect row 0 selected and the key enabled. In the reload case the list is still read afresh, but the assertion becomes that the selected index equals currentIndex().row(). The key's enabled state should follow the page or that selection. I will add a test that opens the documents page from the tree with Return, checks that row 0 is both framed and selected, and presses Return on the list. The sync program is set to a nonexistent path, so the status log should read "Download document: Newer\nDownload Failed.". A loop then goes back to the folders page, calls OnSyncEnd and reaches the list again with F1. In each pass it checks that the frame and selection agree, that Down reaches row 1, and that Return or F1 opens the reading page. Trying both keys pins the fix for the keyboard path and for the soft key path.

In OnAccountManager, ShowStoredCredentials runs after every dialog, so anything typed on the sync page is thrown away. It only has to run when the open account's stored credentials really changed, which happens when a new account with the same user name overwrites the password. I will note the user name and password before exec() and refresh only if either one differs afterwards. Comparing the values is better than tracking what the dialog did, because the dialog can create several accounts. To share the steps of making an account, I will pull the nested OnNextDialog lambda into a helper that returns a std::function. The new test runs two cases against the open "ann@example.com" account: close the manager at once, or make "bob@example.com" there. In both, the typed text stays, the user name is unchanged, and the stored password stays "pw".

OpenDocumentLink only writes to the app log when the guid is unknown, so a user on the reading page sees nothing happen. It should also append the line to the status log and show StatusPage, the same place a failed download reports. The test opens "d404" from the reading page. It checks the page, the log text "Linked document not found: d404", and that the test environment's log got the same line, which needs the TestEnvironment include.

EnsureDocumentFile currently gives up when the file name is empty. It should still call DownloadDocument, because the sync program can say why it cannot store the file or pick a usable name. That should work here: the path check is skipped when the path is empty.

Last, the screen-fit test loops over the dialogs, but not the photo dialog. Without a camera that dialog is the toolkit's file chooser, which asks for more room than a small screen has. I will set a file-chooser capture on the window and add IdmPhoto to the loop, so the chooser is held to the same limit.